The screenshot tool captures only the four pages of the main window: alarms, faults, imitator and registers. There is no way to look at the lift cab pictures on their own. To judge whether they are drawn correctly, someone has to run the imitation and wait for each cab state to appear. A screenshot named "LiftImages" is wanted. It should show all the cab frames at once, enlarged, on the grey a shaft cell has, with each frame labelled by its index and name, so they can be checked at a glance.

Right now `AddMainWindow` registers one screenshot per page of `FormTrevolkMain`, using `MakeMainWindow`. The cab frames are visible only inside `ShaftView` during an imitation run. I want another entry in the same `TScreenshotList` that builds a plain sheet widget. It is registered under the name "LiftImages", which becomes the name people ask for.

The frames come from `CabFrames()` in `app/ui/CabFrames.h`, along with `kCabFrameCount`, `kCabFrameWidth`, `kCabFrameHeight` and `kCabFrameNames`. I lay them out in a `QGridLayout` of six columns. Each picture sits in one row and its "index name" label in the row below it, so twelve frames take four rows. I zoom by three with `QImage::scaled`. Its default is no smoothing, which keeps the pixels sharp and is what I want for judging pixel art. The frames probably have transparent areas, so I composite each one with a `QPainter` onto an ARGB32 cell filled with QColor(192, 192, 192). That approximates the shaft cell background, and the transparency then looks as it would in place. I could embed a real `ShaftView` instead, but that would need imitation state and could not show every frame at once.

Edge cases: the labels assume the frame count and the names array agree in length. If `kCabFrameCount` changes, the rows grow automatically. I call `show()` before returning so the layout is settled, matching what `MakeMainWindow` probably does. The capture should show all frames labelled in index order, with none missing or shifted.